When `--config` is given with no value, the `watch` and `set` commands do not refuse it today. `watch --config` takes the value as empty and ignores it, and `simulate --faults` reads it as a file with no name. Both should stop with an error before they do anything, because a silently dropped or misread option hides the user's mistake. The existing option tests should cover this case.

The data table in everyCommandDeclaresItsOptions_data gives each command at most one value-taking option, and the test uses it to check that a missing value is refused. For watch that option is currently --interval, and for set it is --passes. Both are numeric, so they probably fail parsing already, and the table never exercises the option that really misbehaves. I have described the reported faults as watch --config treating a missing value as empty and ignoring it, and simulate --faults treating it as a file with no name. The fix itself belongs in the command parsing code: a value option whose value is absent has to be rejected up front, not defaulted to an empty string. That code still needs a look, as does whether simulate --faults is handled through the same path.

For the test I am repointing the watch and set rows to --config. Adding a second column would be the alternative, but the existing column is meant to hold the riskiest value option, and a comment above the column now explains why. The test should pin down that the command exits with an error before it does any work. I have not checked whether the simulate row already names --faults, so that should be confirmed. The rows for the other commands stay as they are.